The display layer has no status bar. Applications that ran on Windows used one, split into zones with some fixed-width and one taking the leftover space. They write text into a zone and sometimes read it back. Ported programs lose this, and they need it for frame windows and for plain windows. Setting an empty list of zones should take the bar away. Asking for a zone that does not exist should do nothing when writing and give back empty text when reading. Separately, creating a window or opening a dialog when the display is not running should fail cleanly with a null handle.

Today a window's entry keeps its timers and menu actions, but it has no record of any status bar. Nothing in the API lets a caller make one. I'll add a list of weak pointers to the zone labels, stored left to right on the entry, so I can find the zones again by index. Using QPointer means a zone deleted along with its window reads as null, not as a dangling pointer. The setter, the text writer and the text reader all go through WithEntry, so they run on the GUI thread against a handle that still exists.

Where the bar lives depends on the widget. A QMainWindow already has statusBar(), so frames use that. Any other window, possibly wrapped in a QMdiSubWindow whose content is the real widget, gets a QStatusBar as a direct child that is added to its layout. I create that bar only when the width list is non-empty, so clearing a bar on a window that never had one creates nothing. Controls and dialogs are skipped. Each call deletes the old labels and builds fresh ones. A width of 0 or more gives a fixed-width label with stretch 0. A negative width gives stretch 1, so it takes the leftover space. The bar's visibility follows whether the list is empty. Zone indices are checked against the list size and for null, so a bad index is simply ignored and the reader returns an empty string. Text crosses the boundary through FromAnsi and ToAnsi, as elsewhere.

CreateWindow and OpenDialog currently fetch CurrentThreadQueue before OnGui. When the display is not running, that sets up a queue for the thread even though no window can ever post to it. Returning 0 early, after checking DisplayRunning, avoids that.

The header declares the three functions with comments on the widths convention, and the entry header forward-declares QLabel. A test should create both a frame and a plain window, give each several zones including one -1 zone, write text into one zone and read it back. It should also check that a zone out of range reads as empty. While here, the timer test's polling loop becomes a wait on a condition variable for the timer message, with a 20-second cap.